The wizard's Trello connect step assumes the app already has a working Trello API key and secret. When it has none, or the pair it has does not work, sign-in cannot start and the user is stuck. Users should be able to enter the key and secret of their own Trello account right on that step, with a way to open the page where they get them. Only a pair that actually works should be kept.

Today the third wizard page offers the sync switch, the "connect" caption, the sign-in link with its open glyph, and the code field. `f_SignInAddress` asks Trello for a request token, and on failure `f_ShowSignInProblem` reports it. Nothing lets the user supply the consumer pair the client needs, so without one the step is a dead end. I'll put the key field, the secret field and a button for the developer page into one `QWidget`, `lyTrelloConsumer`. It goes right under the connect caption and is hidden by default, so a single `f_ShowConsumerFields` call shows or hides the whole group. I prefer that to toggling each row of the page. The secret field echoes as a password. The page button goes through `OpenURL`, like the other links. `dlg_Wizard` has to hide the group on every open, and the captions need new language strings.

With the fields showing, Next calls `f_CheckConsumer`. It keeps the pair only if Trello hands out a request token with it. Otherwise the page stays put and the problem is shown. Empty fields and a refused pair (Trello answers 401) both have to be handled. A test against the loopback server, with bad signatures refused, should pin down three things: a wrong pair leaves the user on the page, a good pair is kept, and the sign-in address then appears.